When the image list changes between two runs of the pair matcher, the records kept in the match table from the earlier run keep their old list indices. Say photo B leaves the list and a new photo D joins it. The old record (0, 1), which meant A-B, now reads as A-C, and the other indices shift in the same way. The matches end up attached to the wrong photos with no sign that anything is off. Every kept record should follow its photos by name to their new places. Records of photos that are gone should disappear. The index-keyed match table and the GPU match file must still agree.

The match table keys each record by the list indices of its two photos. A second run merges what it computes with what the earlier run left behind. The old records keep the indices they were written under, and nothing checks that those indices still name the same photos. With A, B, C matched and then B dropped and D added, the earlier records come out under the wrong photos.

The root cause is that an index only means something relative to one list. Once photos are added or removed, the rest shift. So the tool needs to know where each photo stands in the current run's list, by name, and then rewrite every kept record into those places. A record whose photo has no place is dropped, which is what has to happen to B's records.

The obvious source of names is the plan itself: every batch's pair lines, plus this batch's own lines, each carrying the feature file names and the indices. That works when D lands at the end, because the plan then names A, C and D. It fails when D goes in before C. The plan pairs D only with the photos before it, so C never appears and its new place is unknown. For that case I let the run read the image list sitting beside the plan (listfocal.txt, one photo per line in list order). I trust it only when it agrees with every place the plan already gives. If it disagrees or cannot be parsed, I say so and ignore it, rather than letting a stale list undo the fix. Names have to be compared without extensions, since x.keyb, x.jpg and the list's x.JPG are the same photo. A name seen at two indices, or two names at one index, gives no place at all. Records for such photos are not kept.

Another approach would be to require the full list on every run, or simply to refuse to merge when indices might have moved. Either one would break runs that worked before, and the plan already carries most of the mapping. Reading the list only as a supplement keeps the common case self-contained.

Both output files have to be rewritten consistently. The GPU match file names images and the table uses indices, so after remapping each table pair must still have a GPU record with the same feature matches.

For the test, the fixture now copies four photos, so D exists. The first run matches A, B and C with every pair. The second run uses a list without B. One row puts D at the end with no list file. The other puts D before C with the list file present, since the plan alone cannot place C there. The test reads both files and checks that they hold the same number of pairs. It maps every table index back through the new list to a photo, and checks that the matching GPU record carries exactly the same matches. It also checks that the set of photo pairs is A-C plus D with each photo listed before it: A-C, A-D and C-D when D is last, and only A-C and A-D when D comes second. B must appear nowhere.